Every save re-encodes the whole project document and then proves the file on disk is unchanged by hashing its bytes. The incremental save path is now in place: the encoder reuses the text of unchanged tasks and links, and the check compares against the bytes we last wrote. The benchmark suite does not yet measure either piece. I want benchmarks for a save after a single task toggle and after a single link removal. Each should be checked against a fresh encode and reported beside the full encode. I also want a comparison between checking by held bytes and checking by digest.

The benchmark file covers decode and encode across fixture sizes. BM_Encode writes a whole project, and runWithSummary reports comparisons such as BM_Encode against the QJsonDocument path, with a paired run for the headline ones. Saves now go through a stateful ProjectDocumentEncoder that copies the text of unchanged tasks and links from its previous output, using the writer's new ability to paste already-encoded text at a depth. The pre-save check can now compare against the encoder's latest or previous output instead of hashing the file. None of that has numbers yet, so I can't say whether the reuse pays off at the fixture sizes.

To measure a realistic save, I need two versions that differ in one place. One version toggles the task in the middle of the list, as a click on its check box would. The other drops the middle link, which also stands for the undo that puts it back. I pick the middle on purpose so that neither end gets special treatment. The loop alternates between the two versions, so every iteration is a genuine one-change save. Encoding the same project twice would only measure a trivial all-hit path. A single helper, encodeSaves, takes a function pointer for the change, which keeps the task and link cases identical apart from the edit.

Speed is worthless if the reused text is wrong. Before timing, I encode the first version to prime the encoder. I then check that encoding the second version, and then the first again, each equals encodeProjectDocument of that version. If either differs, the benchmark fails with SkipWithError rather than reporting a fast wrong number. Checking both directions matters, because going from the original to the changed version and from the changed version back to the original exercise different diffs. The unit tests in the project-files suite already pin down the full save-and-check semantics, including refused saves and same-size outside writes. The benchmark only needs to guard its own output.

For the summary, I compare BM_EncodeSaveOneTaskChanged against BM_Encode with a paired run, BM_PairedEncodeSave. The paired run alternates a full encode with an incremental one, so noise affects both equally. I give that comparison no required factor (0, false), because for now I want the figure reported rather than asserted. The paired body has to advance `next` on the incremental side only. Otherwise the encoder would see the same version twice and hit the trivial case.

For the check, I add two micro-benchmarks on the same fixture bytes. One computes FileFingerprint::of over the file buffer and calls sameBytes against the expected fingerprint. The other does a size check plus std::memcmp against a held copy. For the held copy, I build a separate QByteArray from the raw data, so the comparison reads two distinct buffers, as the real file read and the encoder output are. Sharing implicitly with f.bytes could let memcmp compare a pointer with itself. I pass the data pointer through DoNotOptimize and put ClobberMemory after each comparison, so the compiler cannot hoist the work out of the loop. The accumulated result fails the benchmark if the bytes ever mismatch.

This needs the ProjectFiles header for FileFingerprint and <cstring> for memcmp, plus registrations with Apply(sized), and UseManualTime on the paired run to match the existing paired benchmarks. I'll also reformat the runWithSummary call, since the longer list no longer fits the old alignment.